Two FFT test files each carry their own hand-written copy of the plain-order reference transform: bit-reverse swap, then stage-by-stage butterflies. The copies have already drifted. One rounds the turn as a bare literal and the other uses a named constant, and they count bits and swap differently. Both tests should check the library against one identical reference, so that a bit-exact comparison means the same thing in both.

Right now the spectrum test file defines PlainTransform inside its anonymous namespace. It gets the bit count from std::log2, swaps each index with its ReverseBits partner when i <= r, and builds each stage's step from kTurn / size. The other file's PlainOrder does the same loops, but it counts bits with a shift loop, swaps through a temporary, and uses 6.2831853 written inline. The claim is that the library matches these loops "not in a single bit", signed zeros included. So any difference in the turn constant or the twiddle recurrence makes the two tests assert different things. I still need to check whether kTurn equals that literal before I pick the shared constant. The reference has to use the library's own hand-rounded turn, or the bit-exact checks stop being meaningful.

I'll move one PlainTransform into a shared test header under tests/dsp and include it from both files. PlainOrder stays as a thin wrapper: it takes the frame by value, runs the shared transform in place and returns it, so its callers don't change. The header has to bring in CFft and CComplex itself, and the turn constant too, rather than rely on the including file. The shift-loop bit count is the sturdier choice than log2, because it can't round wrongly. Inputs are powers of two in any case, and an index with i == r just swaps with itself. The test to pin down is that both existing bit-exact suites still pass unchanged against the single reference.